Each load type's behaviour is spelled out as hard-coded number ranges in many places. These cover the curve-sort toggle, which tests stay sorted, the panel's load types, the time column, the mode bar and the diagrams. The ranges already drift apart, and adding or changing a load type means hunting down every copy. One shared description of load types is wanted so these rules agree and live in one place.

Today TriCourbeSelectionneeActif forces the selected-curve sort on for load types 0 to 8 and 15, and off for 9 to 14 and 16. For any other type, 17, 18 or beyond, it keeps the caller's current setting. Travail::Retri uses yet another range, 1 to 10 plus 15, to decide which tests get re-sorted, and other files carry their own ranges for time display and the panel. Nothing ties these together, so a new load type needs edits everywhere, and the ranges are easy to get subtly wrong.

I'll have the function read a tri-state sort setting (active, inactive, unchanged) from the shared load-type description. Unchanged hands back the caller's value. A plain bool would lose the "leave as is" case that types 17 and 18 rely on. A test should sweep every type, including 0, 15, 16, 17, 18 and an out-of-range value, and check the same answers as before. Retri's flag and the other rewired call sites probably deserve the same sweep against their old ranges.